The CLI stops gracefully on SIGTERM, SIGINT and SIGHUP, but SIGQUIT is ignored, and a reader that closes the pipe early (for example `| head`) is not handled either. Both should wind down the same way, with distinct exit statuses, and the help text should say so.

Today cliHelpText describes a graceful stop for SIGTERM, SIGINT and SIGHUP only. On that stop no further file is started, the files in flight get a few seconds (none on a second signal), and then the summary is printed. The exit status is 128 plus the signal's number, listed as 143, 130 and 129. SIGQUIT is missing from that set. A reader that disappears (a closed pipe) is not covered at all, so a `| head` pipeline probably leaves the tool dying abruptly or carrying on writing to nowhere. I'm treating SIGQUIT as one more entry in the existing stop path, giving 131. The vanished reader takes the same wind-down and exits with 141, the usual 128 plus SIGPIPE's number, so scripts read it like a signal exit.

The handler side lives elsewhere and still needs a look. That includes where the signals are registered and where a failed write to stdout is noticed. The help text must match what actually happens there. Tests should send SIGQUIT and expect 131 after the summary. They should also pipe into a reader that closes early and expect 141, with no new file started.